In the AppHelper test where the helper is released while reopening, the record of served connections never gets freed. Each connection's ServiceClosed handler captures it strongly, and the record also holds those connections. The test should not leak, so leak checks and sanitizers stay clean.

In the test's serving callback, each incoming connection `c` is pushed into `served->connections`, a `false` is appended to `served->closed`, and a ServiceClosed handler is registered. That handler captures the `served` shared_ptr by value, locks `served->m`, and sets `closed[index]`. The connection keeps its handler alive, and the record keeps the connection alive, so they form a reference cycle. The `Served` object and its connections can never be destroyed.

I'll have the handler capture a `std::weak_ptr<Served>` instead and lock it when the event fires. If the record is already gone, the handler does nothing. That is correct, because nobody is left to read `closed`. Clearing `connections` by hand at the end of the test would also break the cycle, but an early assertion failure would skip that cleanup. The weak capture avoids that and keeps the callback's behaviour the same while the record is alive. The `count` lambda and the rest of the test can stay unchanged. Under a leak checker, the test should show that the record is freed, and the closed flags should still be recorded while it exists.